The menu bar's maximized-child flag on the MDI buttons is kept apart from the buttons themselves, so the two can disagree. The flag should always match whether the buttons exist, so that restore, rebuild and layout never act on a stale state.

Right now TbsMainMenuBarButtons keeps a public bool MDIChildMaximized next to buttons_. MDIChildMaximize sets it to true and resets activeIndex_ and mouseDownIndex_ before CreateMDIButtons. MDIChildRestore sets it to false before DeleteMDIButtons. Place has to check both the flag and Count() != 4, which shows the two states are not trusted to agree. The buttons are present exactly while a child is maximized, so I turn the flag into a const method that returns !buttons_.empty(). That removes the duplicate state. It is better than keeping the bool and adding more sync points, because any path that empties or fills buttons_ is then right without extra care.

Place can drop the count check. That rests on CreateMDIButtons always creating all four buttons, which I still need to confirm. I also drop the index reset from MDIChildMaximize and need to check that CreateMDIButtons or DeleteMDIButtons clears activeIndex_ and mouseDownIndex_. The tests become calls to the method. They should show that it returns false after a restore and after the maximized child is freed.